The Open File and Save File dialogs don't remember where the user was. Every time, they start wherever the file chooser defaults to, which is not where people keep their logs and is often not writable. Users have to browse back to their log folder each time. Both dialogs should start in the folder of the log last opened or saved, if that folder still exists, and otherwise in the user's documents folder, across sessions. Separately, the new warning about leaving with an unsaved downloaded log must stop asking once that log has been saved or replaced by an opened file.

Today `mnuOpenFile_Click` and `mnuSaveFile_Click` call `FileChooser::FileOpen` and `FileChooser::FileSave` with a title, a filter and an empty default name, and nothing about a folder. So the dialog starts wherever the chooser decides. That is typically the program's own folder, which is rarely writable and never where users look for their logs. Nothing records where the last log came from or went.

I'll give both calls a start folder, computed in one place as `startFolder()`. It reads a stored setting from `m_settings`. If the value is present, non-empty and `QFileInfo` still says it is a directory, that folder is used. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. The existence check matters because a removable drive or a deleted folder would otherwise leave the dialog pointing at nothing. I'm making `startFolder()` public, and the key a named constant in the header, so a test can ask where the dialog would open and can seed the setting directly. The chooser functions need to accept the extra argument and pass it on to the dialog; that side still needs a look.

Recording happens in a private `rememberFolder`. It takes the chosen path's `absolutePath()` and writes it back through `SettingsTable::save` only when it differs from what is stored, so repeated saves to one folder don't keep rewriting settings. I call it as soon as the chooser returns a non-empty path, before the open or the write is attempted. The folder is where the user chose to be, even if the write then fails or is abandoned, and remembering it then is what they'd expect. A cancelled dialog leaves the setting alone. If the save chooser adds the log extension to a bare name, the folder is unchanged, so taking the folder of the path as typed is still correct.

The unsaved-log flag is the other half. Elsewhere, a successful download marks `m_state.window.LogUnsaved`, and closing the main window asks before losing that data. In this file I clear the flag in `finishOpen`, next to the other state reset when a file becomes the current log. I also clear it in `mnuSaveFile_Click`, but only after `written` is true: a failed, aborted or ignored write returns early and keeps the flag set, so the exit question still comes. While I'm in `writeLog` I'll also wrap the overlong `label` line; it's only formatting.

Edge cases: an empty stored string counts as absent. A stored path that is now a file rather than a folder fails `isDir` and falls back too. The documents location could itself be empty on an odd system, and then the chooser gets an empty folder as before.

Tests should pin down four things. With no setting, `startFolder()` is the documents folder. After a save into a temporary folder, both the stored setting and `startFolder()` name that folder, and the next open starts there. A stored folder that has since been removed falls back to documents. A cancelled dialog changes nothing.